There is no way to get at the text a game shows. Players and tool users want a `--text-log` option that writes each completed message to a file as UTF-8. Each line of the message goes on its own line, and variables are filled in as they appeared on screen. Then the dialogue can be read, searched or fed to other tools while the game runs.

Message text lives in the engine's message state, and scripts may be stored in CP932. The log therefore has to record what the player actually saw. That means converting to UTF-8, ending each line item with a line break, and writing interpolations like `{after}` with the value they had when the message completed, not their source form. I want one test in the message command tests that pins all of this down end to end. It should not check pieces separately, because the real risk is in the wiring between message completion and the file.

The test script sets up a window with `EndWait = 0`, so messages finish without input. It shows two plain lines, assigns `after = 7` between messages, and shows `{after}件`. It then idles in a wait loop so stepping past the end does not add anything. I point `options.textLogPath` into a `test::TempFolder`, start the text service, and step the run 8 times. Then I read the file back with `platform::ReadWholeFile` and compare the bytes exactly to "一行目\n二行目\n7件\n". The exact match also catches a missing final newline, a stray encoding, or a message logged twice. I need the files and temp folder support headers. The step count probably needs checking so that all three messages really complete in it.